Garbage collection (CollectGarbage) and the full teardown (DestroyAllObjects) each carry their own copy of the three-phase destruction sequence. In that sequence every object begins destruction, then every object finishes destruction, then each is freed. The two copies can drift apart, and only one of them explains why the ordering matters. I want a single definition of that sequence shared by both paths, with the same behaviour as today, so future changes to destruction ordering land in one place.

Today CollectGarbage gathers the unreachable objects into a std::vector and runs three passes over it. The first calls ConditionalBeginDestroy on every object, the second ConditionalFinishDestroy, and the third the anonymous-namespace DestroyObject. DestroyObject frees the UObject index through GUObjectArray and releases the memory. DestroyAllObjects does exactly the same three passes over its own "Remaining" vector. Only the garbage-collection copy has the comment explaining the ordering: every object has to begin destruction before any is freed, so BeginDestroy can still inspect its peers. The duplication is the whole problem. Someone changing the order in one place could easily miss the other.

I'll add a helper next to DestroyObject in the anonymous namespace. It takes the vector by const reference, and the ordering comment moves onto it. Both callers then collect their lists as before and hand them over. GIsGarbageCollecting is still reset after the call in both functions. I'm not folding the collection loops in too. They select objects by different criteria, and the ordering invariant only lives in the destruction part.

Behaviour must stay identical. The order within each pass is unchanged, and an empty vector still does nothing. A test should destroy a group of objects whose BeginDestroy reads another member of the group. It should check that all BeginDestroy calls come before any FinishDestroy, and both before any memory is freed. It should check this for garbage collection and for DestroyAllObjects.